While recording, the dialog's timer tick does pane work on the user-interface thread, and that work competes with handing the sound card's buffers back. On every tick the catalogue queue compares the whole wanted list with the shown one and then copies it entire, even when nothing has been appended and no selection is due. Each call to the separate "is anything pending" check compares the two lists again. A tick with no catalogue change should cost almost nothing, and a real change should cost in proportion to the lines that changed, not to the whole list.

Today TakeCatalogueChange always scans for the first difference between `wanted` and `shown`, builds the change, and then assigns `shown = wanted`, copying every line. PanesPending compares `shown != wanted` as well. Both run under the lock every time they are asked, so the cost grows with the list. Most ticks find the list exactly as it was. I add a `listChanged` flag. It is set where `wanted` can actually move: a direct append outside a rebuild, and the swap of a completed rebuild in QueueCatalogueSelectLast. TakeCatalogueChange returns a default, unchanged change at once when neither that flag nor `selectQueued` is set. Otherwise it clears the flag and brings `shown` up to date by resizing to `keep` and appending `add`, which equals `wanted` by construction.

An append during a rebuild only goes into `rebuilt`, so it must not set the flag. QueueCatalogueReset and ResetPaneQueue still need a look. If either alters `wanted` or `shown` directly, it must set or clear the flag to match, or a tick could miss a change or report a stale one.

PanesPending goes away. Its list comparison was the expensive part, and the dialog now drives its steps from the timer and the returned buffers without needing to ask. Its declaration and the two test lines that used it go too. The early return hands back a change with `keep` and `remove` at zero, so anything that applies changes must skip them when `changed` is false. The test list box needs that guard, and the dialog's catalogue step probably relies on `changed` already, but I should confirm it. The randomized batching test should pin down that batches still end as the direct list and that a second take right after reports nothing changed.